The flashing protocol's single-character handshake bytes ('p', 'R', 'Z', 'G', 'E', 'z', 'C', 'e', and others) are written as bare literals throughout the transfer and update code. Several letters mean different things depending on direction and context, so the protocol is hard to read and easy to get wrong. Each byte should carry a name that states its meaning.

Today BlockTransfer waits for the literal 'p' after each hex record. In the bootloader pass it waits for 'R' after each binary record. UpdateSequence uses the same bare letters. The trouble is that 'R' is overloaded: the device sends it to mean "ready", and the host sends it to request a restart. 'E' is also sent in two places. Nothing in the code tells a reader which meaning applies. I want one shared set of named constants in a `letter` namespace, something like kProgrammed, kReady, kRestart and kPassBegun, so that every call site says what the byte means. A project-wide search-and-replace by character would not work, because one 'R' has to become kReady and another kRestart.

The byte values must not change, so the constants have to equal the old literals exactly. The `beforeChange` callbacks also need the greeting constants. No behaviour changes. The existing end-to-end route tests should keep passing, though they drop the sim readiness assertions and the "stall after erase" case.